Each kind of UniNFe answer is read by its own inline logic, scattered across the handlers. Examples are the validation return in Pc_ProcessaRetornoNFe, the protocol, the batch-number file and the events. This makes the parsing rules hard to compare, reuse or test apart from the form-driven processing. The reading of these answers should live in one shared place, and each handler's observable behaviour should stay exactly as it is.

Today Pc_ProcessaRetornoNFe opens a LineReader on the answer, skips a line and advances to `<cStat>`. It registers the status with its reason only when `xMotivo` is not on the status's own line and a later line carries `<xMotivo>`. It then picks folder 12 when cStat is exactly "1", else folder 5. Mixing the reading with registerStatus calls on the form means the quirks can only be exercised through a TfrmPrincipal. The protocol handler follows the same pattern, and the receipt and event readings, which do not take the form, sit inline in their handlers too; all of them are moving to a shared readings module.

I make the reader pure. It takes a path and returns a validation answer holding an optional status/reason pair to register and a succeeded flag. The handler then does the registering and the move itself. I keep the odd rule that a same-line reason is not registered, and I keep the exact comparison with "1", with no trimming. Tests should pin the following cases: a same-line xMotivo giving no registration, a later-line xMotivo giving one, a missing cStat giving failure and no registration, and "1" versus anything else choosing succeeded.